Screen-reader users get nothing useful from the calculator. After pressing equals, the result is not read out. When a calculation fails, the only sign is a "!" with a tooltip, so the error goes unspoken. The calculator should announce results and errors so that it can be used without sight.

Today showError puts a bare "!" into form->errorMessage and hides the real message in its tooltip. A sighted user can hover over the mark to read it, but assistive technology gets no event, so the failure passes in silence. On success, button_equals_pressed writes strResult into lineEdit_calc, calls rememberShownResult and adds a history row. Nothing tells a screen reader that the line's contents have changed. I want a small accessibility helper that takes the form and announces a message. Putting the announcements behind named calls like announceError and announceResult keeps the platform-specific plumbing out of the panel logic.

The helper still needs its other parts. The constructor should give widgets accessible names through describe(this). Once the group boxes are rebuilt in buildGroupsAndIcons, the tab order also needs fixing. A test should check that one announcement fires per equals press and per error, and that the text spoken matches strResult or strMessage.